When a JPEG is decoded at reduced size and then fitted back to its full size, also asking for a quarter-turn rotation should give an image at the full, swapped dimensions with the content turned clockwise. I want this combination covered so the fit and the turn are known to work together.

The existing test already checks that a shrunk JPEG comes back at 800 by 266 with red at the top left. Fitting a reduced decode back to full size likely compares against the source's original width and height. If the rotation is applied before that fit, or if the fit target is taken from the rotated dimensions, the result could be stretched to the wrong shape or left at the reduced size. The safest order is probably to fit in the unrotated orientation, so the target matches the decoded image, and rotate afterwards. That way 90 and 270 swap the dimensions naturally and 180 does not. I still need to check how the implementation orders these steps.

For the test I reuse the same source and options, set rotation to 90, write a JPEG into a separate "turned" folder, and require that no messages are shown. I pin the output size to 266 by 800. A pixel near the top right must be strongly red, since the red corner moves there after a clockwise turn. A pixel at the top left must be strongly blue, which catches a turn in the wrong direction.